A store's entries keep their own copy of each topic id next to the node that already carries it, so the two can drift apart. The store should read ids straight from its nodes, while an id list keeps its own copies. The tree-place helpers (placeOf, parentIdOf, childIds) must still return ids that the caller owns and that stay valid after the store moves, rebuilds or extracts nodes.

Today placeOf assigns store.Id(...) directly into TreePlace's parentId and previousId and pushes it into earlierIds. parentIdOf returns either an empty std::string or store.Id(parent) from a conditional. childIds pushes store.Id(at) into a vector of strings. All of this relies on Id handing back something that turns into a std::string on its own. Once entries read the id from the node, Id probably returns a non-owning view of node->uni, and that conversion has to be explicit. The push_back sites then stop compiling, and the conditional in parentIdOf needs both branches to have the same type.

I will construct std::string explicitly in the assignments and the return, and use emplace_back for the vectors so the string is built in place. I could store views in TreePlace or in the returned vectors instead, but they would dangle: a TreePlace is kept inside a MoveTopic command, and the store reorders or extracts nodes afterwards. The sibling walk stays the same. It still stops at the parent, skips other levels, and caps earlierIds at kEarlierSiblings. Other callers, such as the random-edit driver and the search snapshots that fill TopicEntry, need the same explicit copies. A test should check that ids taken from these helpers still read correctly after the store has moved the nodes they came from.